The structural fuzz targets still call the nalvik programs the old way. They pass an input opener, a console and a results flag, and each run starts with whatever tables the last run left. The programs now take a table set and a run description. The targets should drive them that way, start every input from zeroed tables, and send console and warning output nowhere.

This shared helper, `fuzz::structural`, takes a pointer to a program with the old signature: an `OpenInput`, a console `FILE*`, an equation limit and `solvers::Results::left_out`. It passes `console()` as the console. The programs are moving to `solvers/steps.h`, where each one takes its tables by reference plus a `kit::Run`. The nalvik mains now keep a static `NalvikTables`, because the stiffness table alone is 72 MB. So the helper's pointer type no longer matches. The fuzzer also has to own the tables, and it has to zero them between inputs, or state leaks from one input into the next.

I'll follow the pattern the brundel and tombrel targets use. I'll take a static reference from `table<solvers::NalvikTables>()` and call `solvers::fresh` on it before each input, outside the try. Then I'll pass `run(held_files(...))`, which hands over the held files, sends console and warnings nowhere and leaves outputs out, since the target runs in a user's directory. `solved_equations` stays at 200. A test should confirm that two inputs in a row give the same result as each one run alone.